Two behaviours in the exchange window need pinning down. Shift-clicking a currency slot button is supposed to delete the slot, but it must never run a conversion or change the chosen home country. And a pane whose currency has no flag picture should still show the currency's banknote instead of an empty image area.

The existing slot test clicks a slot, checks that the home pane becomes France with EUR as the display currency, and checks the converted amount written to the log. Nothing tests the shift modifier on the same button. If the click handler ignores modifiers, a shift-click would convert again and push another log line, or even reselect the home country. I want the test to count the log lines before a shift-click on Button2 and expect the same count after it, with localcountry still reading France. The pane code probably only loads a picture when there is a flag index. When home.picture is NoResourceIndex but a country such as "Own money" is set, the image stays blank. I plan to make the pane fall back to a banknote image in that case.

The new test sets those fields, calls announce(), and expects homeImage to have a picture. Then it resets home to a default PaneState and expects no picture, so the fallback applies only when there is a currency to show. NoResourceIndex probably comes from the currency data header, so the test needs that include. The pane's image lookup also still needs a look.